Photos often record which way the camera faced and how accurate their GPS fix is, but our map exports drop both. GeoJSON features and the HTML page should carry the direction (with its true or magnetic reference) and the horizontal accuracy. They should be rounded to the hundredth without trailing zeros, and left empty when absent or out of range.

This file turns a photograph's record into a position and a CSV line, and it has nothing about view direction or accuracy. The decoder is gaining GPS tags 16, 17 and 31, stored as gps_img_direction_ref, gps_img_direction and gps_h_positioning_error, each value with a has_ flag, so that zero degrees and zero metres count as real values. The header comment says ranges are checked where the values are used. Since GeoJSON and the HTML page both need the same texts, I'll put one view_texts function here that returns fixed char buffers. Each formatter then reuses it instead of checking ranges twice.

Formatting uses snprintf with "%.2f", then strips trailing zeros and a dangling dot, so 3.5 stays "3.5" and 5 becomes "5". For direction, I accept 0 to 360 inclusive. The comparisons exclude NaN and infinities without needing isfinite. For accuracy, a lower bound alone lets +inf through, so it needs std::isfinite. A reference other than 'T' or 'M' becomes empty rather than passing through. Tests should cover 360 against 360.01, negatives, NaN, infinity, a 1e6 accuracy, rounding 123.456 to "123.46", and a bad reference letter.